When a PostgreSQL log address carries a password that contains a slash, the password check misses it. The address then falls through to the "bad address" error, which prints the whole address, password included. Any password written into the address, however odd its characters, should be refused with the usual message that says to leave it out and use PGPASSWORD or ~/.pgpass, and it must never be echoed. Separately, the job file decides whether a log is a server address with a looser test than the log itself uses. The two tests should agree.

Right now `Production_Log::Open` finds the user part with `text.section('/', 2).section('/', 0, 0).section('@', 0, -2)` and looks for a colon in it. That assumes the authority ends at the first slash after the scheme. Take an address like `postgresql://line:s/e@c:r@et@db.example:5433/production`. The slash inside the password cuts the authority down to `line:s`, which has no `@`, so the user part comes out empty and no colon is found. The URL regex then fails to match, and `Log_Bad_Url` is filled with the full location, secret and all.

My plan is to take everything after `://` and treat whatever comes before its last `@` as the user part. A colon anywhere in that part means a password. When there is no `@`, `lastIndexOf` returns -1, so I clamp the length with `std::max(0, …)` to get an empty prefix. A port colon after the last `@` is never looked at. The check has to run before the regex and its captures, so nothing about the address reaches an error until the password question is settled. This errs toward refusing: a colon followed later by an `@`, even one in the database name, is read as a password. For this message that is the right way to fail.

I'll also add a shared `Is_Server_Log`, declared in the header, that accepts `postgresql://` or `postgres://`. Open will use it, and so will the job file in place of its own `Is_Log_Address`. That one only checked `startsWith("postgres")`, so a relative file named like `postgres.db` was never made absolute. The test should add the slash-and-`@` address to the password-refusal cases and expect exactly the password message.